The preview's Difference view is a coarse heat map that only lights up fully at a quarter of the range. It cannot show the small errors on a soft rim, and it cannot tell whether the video makes the rim darker or lighter. I want another view, "Edges over white", for the semi-transparent rim pixels. It should show the error as it looks over white, with its direction, and keep the source faintly visible for context.

Right now `differenceMap` scores mask and colour error together. It runs from black through red and yellow to white, reaching white at a quarter of the range. That is useful for gross mistakes, but rim errors of a few levels barely register. The rims are also judged as if the alpha were a separate quantity, when what matters is the result once composited over white. So I'll add a separate `edgeMap` and leave `differenceMap` as it is. For each pixel it draws the source over white, using the existing `premultiplied` helper plus 255 minus alpha, faded to a quarter of its contrast above 192. On pixels where the source alpha is strictly between 0 and 255, it computes decoded-over-white minus source-over-white, summed across the three channels. It colours the pixel blue when the video is darker and red when it is lighter. The colour reaches full strength when the mean error is 16 levels, and is clamped at 255.

The output is opaque and is empty when the sizes differ, like `differenceMap`. Errors on fully opaque or fully transparent source pixels are left out on purpose, because the Difference view already covers those. In the preview controller, the combo box gains the new entry and `refreshView` gets a new case. The `View` enum probably needs an `Edges` value after `Difference`, and its order has to match the combo's indices, which still needs a look. Tests should check these cases. A size mismatch gives an empty map. A rim pixel that is darker turns blue and one that is lighter turns red. A mean error of 16 saturates. An opaque pixel that differs keeps only the faded background.